The offer benchmark reports how long one large offer holds up the receiving engine's thread, but the only figure it gives is the worst lateness of a millisecond timer. On a shared machine, that lateness also counts time the operating system gave to other processes, so the number can blame the engine for stalls it did not cause. I want the benchmark to report how long the engine's thread itself was actually busy between probe wakes, alongside the lateness, so the two can be told apart and regressions in the engine's own work stand out.

Today `measure` spawns `probe` on the engine's io_context with a shared duration called `worst`. `probe` wakes every millisecond on a steady_timer. Each time, it compares `Clock::now()` with the due time and keeps the largest gap. That gap is the only stall figure printed, labelled "engine thread busy at most". The label is wrong, because lateness is wall-clock time. If the scheduler takes the thread away to run another process, the timer fires late even though the engine did nothing. On a shared machine, this probably happens often enough to blur the figure we care about.

What I actually want is how much the engine's own thread worked between two probe wakes. Per-thread CPU time measures that directly: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` advances only while this thread runs. The probe runs on the engine's thread, so reading it at each wake and taking the difference from the last reading gives the CPU the thread spent since the previous wake. That covers the probe's own small bookkeeping and whatever handler ran in between. The largest such difference is the longest the thread was occupied without getting back to the timer. I could instead try to filter the lateness by repeating runs or taking a minimum, but that only hides the noise statistically. The CPU clock rules it out.

I'll keep lateness too, since it still matters to a user of the engine: it is what other clients really wait for. So the probe records both into a small struct holding `late` and `busy`, replacing the lone shared duration. Both are running maxima using `std::max`, which needs `<algorithm>`, and `<ctime>` is needed for `clock_gettime` and `timespec`. The baseline CPU reading is taken before the loop, the same way `due` is initialised, and is moved forward to the new reading at each wake, like `due = now`. That way every difference covers exactly one interval.

On edge cases: the CPU delta covers time since the last wake, not since the due time. If the thread is idle and the timer merely fires late, busy stays near zero, which is correct. If a long handler runs, busy and late both grow. Late can exceed busy, but busy should not meaningfully exceed late plus the millisecond period. Converting `timespec` to nanoseconds by summing seconds and nanoseconds avoids overflow for any realistic thread lifetime. The return value of `clock_gettime` is ignored. On a platform without the thread CPU clock, it would probably just leave the timespec zeroed, and busy would read zero. This is Linux/POSIX-only code already, given the call.

The print line has to change with it. It now shows busy as the headline figure and late in parentheses. I'm also narrowing the column widths so the extra field fits, and printing the elapsed time with one decimal instead of three. Shutdown is unchanged: `running` is still a shared bool flipped by `measure`, and the struct is shared so the detached coroutine can outlive the call safely.

To check it, I'd run the benchmark on an idle machine and confirm busy and late roughly agree for a large offer. Then I'd run it alongside a CPU hog pinned to the same cores and confirm late inflates while busy stays put. A case with a small offer should show busy near the probe's own cost, well under a millisecond.